The card lookup runs 48 times a tick. Each time, it compares the main window's card selector text character by character with the text it last read, and it keeps its own copy of that text. We want a cheaper way to tell whether the selector text has changed, so the card is converted again only after a real change.

Today Panel::selected() reads main_->ID.text() and compares it with selector_text_, a cached copy. When the two differ, it converts the text with selected_card and copies it into the cache. The input monitor calls this 48 times a tick, so every call pays for a full string compare, and every change pays for a string copy, just to learn whether anything moved. A cheaper answer should come from the source of the text. I will have ComboBox keep a change count, text_changes_, and expose it through text_changes(). The panel then stores only the count it last converted from, as a std::uint64_t, and compares one integer. Hashing or keeping the string would still mean walking the text on every call.

The count must go up wherever the text changes. set_text bumps it only when the new text differs, because it returns early on equal text. reset_kind_properties clears the text, so it bumps the count too. That causes one extra conversion when the text was already empty, which does no harm. I still need to check for any other place that writes text_. The starting state lines up: the counter is 0, the text is empty, and selected_ starts as selected_card(""). Both headers need <cstdint>. A test should pin down three things: selected() reflects a set_text, it skips conversion when the text is set to the same value, and after a reset it yields the empty card.